When the owner-change button (sButH2) is clicked in the owner window, the dialog that shows the stored number (e.g. "KE-100001-1") has to carry the application caption "QuorvelV2010". Today only its text is checked, so a blank or wrong title could slip through unnoticed.

The test for the owner change clicks sButH2 and then checks that a message was recorded. It checks that the first message's text is the old number "KE-100001-1". It also checks that sEditH21 now holds "KE-100001-2" and sEditH28 holds "张三". Nothing covers the message box's caption. Users see that title bar, and other dialogs in the application probably use the same "QuorvelV2010" title. The production code that raises this message needs a look to confirm it passes that caption and not an empty string or a default.

I add a single assertion on messages().messages[0].caption, right after the text check and behind the existing ASSERT_FALSE(messages().empty()) guard. That keeps index 0 safe to read. I compare it to the exact string "QuorvelV2010" rather than just checking that it is non-empty, so a typo or a changed title fails the test. If the recorded message type does not already store the caption, the message-capture helper has to record it too.